GUI hosts such as GQRX (through gr-osmosdr), CubicSDR and SDR++ drive the Norva SoapySDR module straight from their controls. Today a rate between the offered ones, a frequency out of range or a gain-mode toggle throws, and those hosts cannot carry an exception. Every such control should take the nearest sound setting, leave the receiver in a good state, and log why. Hosts also need frequency correction in ppm through the usual "CORR" element. Oversized or undersized stream buffers should be refused with the allowed range. Failed opens and stalled settings should be reported clearly, and cancel chatter should be logged at debug level.

Right now the module rejects what a host may reasonably send. `setSampleRate` accepts only a rate within half a hertz of a listed entry, through `matching_rate`, and otherwise throws `invalid_argument`. `setFrequency` throws for anything outside `kMinFrequencyHz`..`kMaxFrequencyHz`, and `setGainMode` throws `runtime_error`. The existing module test pins these throws down, including 64e6 on a kestrel and 7e9. That is fine for a scripted caller, but GQRX, CubicSDR and SDR++ call these setters from Qt or GUI loops, where an exception either kills the host or leaves the control out of step with the receiver.

I want to split the refusals into two kinds. Things the device simply does not have (an unknown gain element like "MIX", a tuning element like "BB", a clock source "gps", TX, channel 1) stay `invalid_argument`, so I am renaming that test to say so. Values the hosts' controls can produce should land somewhere sound instead. A rate snaps to the nearest table entry: 11e6 on a kestrel becomes 10e6, 64e6 becomes the table's maximum, and the log says "nearest, 10000000 Hz". Tuning moves into a `tune` helper that applies the ppm correction. It logs at error level when the corrected frequency falls outside the range and keeps `frequency_hz_` as it was. I considered keeping the exact-match lookup and only catching at a higher layer, but the hosts call the SoapySDR API directly, so the module itself must not throw on these values.

Frequency correction behaves like norva-tcp's: the receiver is tuned to frequency/(1+ppm·1e-6), and the host reads back its own frequency. 868.3e6 at 20 ppm should put 868282634 Hz in the firmware state while `getFrequency` stays near 868.3e6 and `getFrequency(rx,0,"CORR")` returns 20. A nonsensical correction such as -1e6 ppm must keep the previous one and log "-1e+06 ppm is not possible". Gain mode becomes the digital AGC. The stages must stay where they were: after setGain 40 the model reads 41. A streamed test checks the levelling to about 0.25 RMS (-12 dBFS) after a few buffers, skipping overflows. DC removal cannot be turned off, so `getDCOffsetMode` stays true and says so. IQ balance and a manual DC offset are skipped with a log line.

To see those log lines, the test suite registers a SoapySDR log handler at debug level. Each line is stored with its numeric level, and the handler is cleared in teardown. This also lets me check that NORVA_CANCELING diagnostics, printed on each stream stop, come through at `SOAPY_SDR_DEBUG`.

Streams need real bounds. `buffer_length` currently accepts anything up to 1<<24. The wanted range is 0 (the library default) or 4096 to 1048576, with the ring capped at 512 MiB. So 1, 100, 4095, 1048577 and 16777216 must throw with "1048576" in the message. 1048576 with 100 ring buffers must throw too. Both ends, 4096 and 1048576, must actually read samples. `getStreamArgsInfo` should state the range.

The remaining tests cover failures. A refused device node must name "access denied; install the udev rule norva-sdr.rules". `activateStream` after an unplug must return `SOAPY_SDR_STREAM_ERROR`. A stalled frequency transfer must raise an error mentioning "tuning failed", probably through `check("tuning", ...)`, though that message text still needs a look. After the stall the old frequency must read back and the next setting must go through. A broad NoHostControlThrows test then runs every call those three hosts make, including out-of-range values, under `EXPECT_NO_THROW`.